The match-number entry part of the application still carries the Danish-abbreviated name kampNrEntry. The same goes for its tab class, its key enum, its key handlers and its test fixture. The rest of the application already uses English names such as matchNumbers, participants and schedule. This part should read consistently in English so it is easier to find and to follow. Behaviour must not change at all.

Application builds its member kampNrEntry from settings, deltager, kampNr and desktopRef. It passes that member into the aggregate initialisers of matchNumbers and mainWindow. Elsewhere the Qt page class is KampNrTab, the key enum is KampNrKey, and the handlers on matchNumbers are Edit_ActiveKampNrKeyDown and Edit_ActiveKampNrKeyUp. The test fixture is KampNrEntryTest, while its page type is already MatchNumberPage. This mix of Danish abbreviations next to English names is the whole problem.

I'll rename the member to matchNumberEntry in the constructor's initialiser list and at both places it is forwarded. Member declaration order has to stay as it is, so the initialisation order doesn't change. I'll also rename KampNrTab to MatchNumberTab, moving it to ui/MatchNumberTab, and KampNrKey to MatchNumberKey. The handlers become Edit_ActiveMatchNumberKeyDown and Edit_ActiveMatchNumberKeyUp. The test fixture becomes MatchNumberEntryTest. All callers need updating: the enter command, the screenshot program, the tests, and the header declaring the member.

I'm deliberately leaving the Qt object names, page fields like Edit_ActiveKampNr, and user-visible Danish texts alone. Those map to the form layout and to what users see, and renaming them would go beyond a pure rename. The existing tests, with only their names changed, should keep passing unchanged. Those are the fill-the-page, two-clubs, no-match, register, refusal, renumber and clear-result cases. That confirms behaviour is identical. Wrapping the longer initialiser lines is only formatting.